The test for RemoveTree stopping at the first entry that stays only checks that the directory u/v/w still exists and that two children it names, 1 and 2, are gone. It should confirm that u/v/w is left completely empty, so that any leftover entry fails the test.

Today the test asserts three things about the failing directory: Exists("u/v/w") is true, and Exists on "u/v/w/1" and "u/v/w/2" is false. That only pins down the two children listed. If the fixture's tree under u/v/w holds anything else, or gains entries later, a RemoveTree that skips them before failing on the directory itself would still pass. What I want to state is the actual contract: every child is removed, and the only thing left is the directory that could not be removed.

I replace the three checks with one call to fs::is_empty on tree.Native("u/v/w"). That covers any number of children. It also still requires the directory to exist, because fs::is_empty throws on a missing path, and the test fails on that throw. The other checks stay as they are: failure.path, failure.code equal to 32u, and no attempt after the failing key.